The import dialog writes Store= into each edition's kcbooks.ini on its own. It reads the file, checks its size, edits the Books section and replaces the file, all inline. Meanwhile BooksSettings already reads that same file with its own name, section and size limit. Two copies of those rules can drift apart, and then the dialog could write a file that BooksSettings reads differently. Setting Store= should live next to the reading of the settings file. The dialog should only report what happened to each edition, with the same messages as today. A leftover wrapper around the import outcome should go too.

Today, for every folder in editions_, the dialog builds the path edition + L"kcbooks.ini" and converts it with WideToUtf8. It reads the file through books::ReadRegularFile, capped by a local kLargestSettings of 1 << 20. A result other than kRead or kCannotOpen is reported as unreadable. ProfileWithValue then rewrites "Books"/"Store". When that yields nothing, the file is reported as having an unreadable encoding. Otherwise native::TempFile writes and keeps the new text, and a native::Failure from that step becomes the "書き換えられません" line. BooksSettings::Of does the first half of this with its own kLargestSettings, kSettingsFile and kSection. The knowledge of what the settings file is therefore sits in two places.

I will give BooksSettings a static operation that sets Store= for a folder and returns one of three outcomes: set, unreadable, or unknown encoding. I keep TempFile's failures as exceptions rather than folding them into a fourth outcome, because the dialog turns a failure into its sentence through kcbooks_messages::FailureSentence. A plain enum would lose that sentence. The alternative of constructing a BooksSettings object and writing through it does not fit: Of reads the text as UTF-8 for lookup, but writing must keep the user's bytes and encoding. So the write works from the raw bytes, as the dialog's code does now.

In the dialog, the loop becomes a switch over the three outcomes with the existing Japanese messages unchanged, and the try now wraps the whole call. The label changes from file.substr(program.size()) to edition.substr(program.size()) + L"kcbooks.ini". That gives the same text as long as each edition starts with the program folder, which the old code already assumed. I should confirm that kSettingsFile is that name and that kSection is "Books", so the written file and the message still agree. Once the loop no longer needs them, the includes of books/Paths.h, host/Profile.h and native/TempFile.h and the local kLargestSettings can go. I still need to check that nothing else in the file uses them.

Separately, ImportEnded holds only an ImportOutcome. Its comment promises a failure sentence that it never carries. The worker can build a std::unique_ptr<ImportOutcome> straight from RunAsked, release it into PostMessageW, and have kImportEnded re-wrap it for Ended. Ended then dereferences it instead of reaching through ->outcome. The handover of ownership through lParam stays the same.

There are edge cases to keep. A missing file (kCannotOpen) must still be created with Store= rather than reported. Any other read failure, including a path that WideToUtf8 cannot convert, must leave the file untouched. A file over the size limit now falls under BooksSettings' limit, which should probably be the same value. Because the try now also covers the read and the rewrite, any native::Failure those raise would also be reported instead of escaping. That seems right, but I should check whether they throw at all.

Tests for the new operation should pin down these cases. A missing kcbooks.ini is created containing Store=. An existing file keeps its other lines and its encoding, with only Store= changed. A file that exists but cannot be read, for example a directory at that path or one past the limit, returns the unreadable outcome and is not changed. Text that ProfileWithValue cannot place returns the unknown-encoding outcome. A TempFile failure is raised and leaves the old file whole.